A table's record queue takes too much memory. During a sync, each table fills a queue of tens of thousands of records. Every record carries room it rarely uses: its own copy of the key field's name, an expanded field collection, the desktop key spellings, and a wide optional digest. Every value offset is stored in 32 bits, even though most records are short. The ordered map behind the queue adds per-node overhead and keeps a second copy of each key's order text. Memory per record should come down a lot. Admission rules, lookups, ordering and log output must stay exactly as they are now.

Today each clsDataRecord holds several things inline. There is a shared_ptr to an expanded colFields, a PrimaryFieldName string, a DesktopKeyValues vector and an std::optional<RecordDigest>. Its packed values buffer stores a 32-bit end offset per field. colDataRecord keeps records in a map keyed by the RecordOrderKey text. Admission uses lower_bound and emplace_hint, so each admission is one O(log n) search, but every entry pays for a tree node plus a stored order string. With a queue per table holding tens of thousands of records, those fixed costs dominate.

On the record side, I'll move the rarely needed parts into a lazily allocated Rare struct behind one unique_ptr. That covers the expanded fields and the desktop key values. DesktopKeyValues becomes an accessor returning a static empty vector when nothing is there, with AddDesktopKeyValue to append. PrimaryFieldName becomes a function returning the first field's name, since that name is the same for every record of a table. HandheldBefore is split into a hash, a 32-bit length and a flag, behind a getter and setter. The values buffer gets a per-record offset width of 1, 2 or 4 bytes, chosen from the total byte count. Offsets are the cumulative ends, so the largest offset equals the total, and the width fits the total. If the total exceeds UINT32_MAX, the record can't be represented, so SetValues throws length_error instead of silently wrapping. Expand, SetFields and SetValues have to move the fields pointer through the Rare block. Every fields_ check becomes ExpandedFields(). Callers that assigned PrimaryFieldName or pushed to DesktopKeyValues, such as the desktop row reader and the test helper, need updating.

On the queue side, a sorted vector is tighter than a map. The simple version would call lower_bound and insert into the vector, but that makes random-order admission quadratic. Handheld records mostly arrive in key order, so I'll append when the key sorts after the last one. Out-of-order keys go into a small side map, recent_. When it reaches max(64, size/8) entries, it is merged into the vector from the back, in place, so each element moves at most once. That keeps amortised cost reasonable. Iteration, positional Item and end() settle the merge first. That's why Settle is const and the containers are mutable.

The vector should not store the order text. Instead each entry keeps an 8-byte big-endian prefix of it, and ties are broken by CompareRecordOrder against the record's PrimaryFieldValue. That compare function is being added alongside and avoids building the full order text for ASCII keys. The prefix pads with zero bytes, so a shorter text compares as a prefix would. Lookups must check both the vector and recent_. Remove must erase from whichever holds the key.

Admission semantics must not drift. The first handheld record of a key wins. A desktop row yields to an existing desktop row. A deleted handheld record gains the desktop key spelling unless DesktopRowsReplaceDeletions is set. A replacing desktop row inherits HandheldBefore and takes the queued record's place. Replacing through the Record pointer that Find returns keeps the position in either container. Debug-level-3 lines are still composed only when they will be written.

For tests, I want three things. First, CompareRecordOrder must agree in sign with comparing full order texts across a mix of ASCII, case, punctuation and non-ASCII keys. Second, values must read back correctly at the width boundaries: totals of 255 versus 256 and 65535 versus 65536, plus one well beyond. Third, a randomized admission run with mixed case, palm and desktop sources and deletions must match a plain std::map reference, covering keys waiting in either place.